The tabbed area on the main form draws its tab strip at whatever height the current Qt style picks, so it changes with platform and font and does not match the form's intended layout. The tabs should be a fixed 5.2 mm (295 twips) tall everywhere, in whole pixels, so the pages below them line up as designed.

Right now buildPages creates m_tabs as a plain QTabWidget. It gets its object name, its geometry from kTabWidgetTwips and no scroll buttons, but the tab height comes from QTabBar's default tabSizeHint, so the active style decides it. I want a fixed 295 twips converted with kTwipsPerPixel. The integer division truncates, so I add one pixel to round up. The test will expect 20 pixels.

A style sheet could set the height, but it would also pull in style-sheet rendering for the whole tab bar. Calling setFixedHeight on the bar fights QTabWidget's layout, which sizes the bar from the tab hints. Overriding tabSizeHint in a QTabBar subclass changes only the height and keeps the style's width, so captions still fit. QTabWidget::setTabBar is protected, so I need a small QTabWidget subclass too. It installs the bar in its constructor, which has to happen before any tabs are added. The rest of buildPages stays as it is. The test in TestFrmMain::window should check that tabRect(0).height() is 20.